The queue window's keyboard path for adding files has no coverage. Pressing Insert in the file list should open the add-files dialog with the video filter first. Cancelling should leave the queue empty and report zero files added. Choosing a clip should add exactly one row with that path and report one file added. This is the only route for keyboard users to load files, and nothing currently stops a regression in it.

The existing tests in this suite cover adding files programmatically and dropping them onto the list. The Insert key shortcut on the file list, which opens a modal file dialog, is not exercised at all. That dialog is where the filter list matters. The first filter should be "All Video File" with the extensions beginning at *.avi, and the dialog should offer two filters in total. If someone rewires the shortcut or edits the filter string, nothing would catch it.

The awkward part is that the file dialog runs modally, so a plain key click blocks. I plan to schedule a zero-delay QTimer::singleShot before the key press. Inside it I wait with QTest::qWaitFor until QApplication::activeModalWidget is a QFileDialog, record nameFilters, and then either reject or select the clip and invoke accept. I'll use a real QFileDialog rather than the native one; I need to check that the code under test allows that. Driving it this way tests the real shortcut, where calling the add handler directly would skip it. The timeout guards against a hang if no dialog appears.

I loop twice, cancel first and then choose. This pins down both outcomes: no row and "Total 0 files added." after cancel, then one row whose first column is the clip path and "Total 1 files added." after choosing. The filter check asserts the prefix only, so extension additions later in the string don't break it. It also prints the actual filter on failure to ease diagnosis.